Several benchmarks each build their own "large office" of thousands of mailboxes numbered from 10000, and the copies have drifted. Each sets slightly different record fields and name orders, so results are not comparable across benchmarks, and any fix has to be made in several places. One shared way to build that office is wanted. Each benchmark should add only what it specifically measures on top of it.

Today the RPC benchmark support file defines an inline ManyMailboxes(count). It clears the demo state's mailboxes, group lists, CLID entries and name recordings, sets ExtensionLength to 5 and capacity to twice the count, and fills mailboxes with shuffled names ((i * 7919) % count) and Type cycling i % 11. The durability benchmark's LargeOffice repeats that clearing with its own fields: extension, directory, outdial kind and fax settings. The spoken-names benchmark repeats it again and adds extended names and aliases. I am moving the builder into its own header so all three can include it, rather than having the durability benchmark pull in the whole RPC support file. The shuffle formula becomes a named helper, so the spoken-names variant can reuse it when it decorates the shared mailboxes in place.

The Type cycling is specific to the mailbox-list benchmark, which wants every type's text to appear. So it moves into that fixture, and the shared builder stays neutral. The spoken-names loop now walks s.mailboxes and counts an index as it goes. Its shuffled names only match the base names if iteration follows number order, so that needs a check. I also need to confirm which extra fields the durability run relies on. A quick test should pin down the mailbox count, the number range and the name order.